The read-out tests are hard to read. The click position on the canvas is built inside one long `mapTo` call whose arguments wrap awkwardly across two lines. Also, one comment says the plot moves "a page on and back" when the test actually zooms in and out. Tidy this so the tests read clearly and the comment matches what happens. Test behaviour must stay the same.

In `readOutLeavesWhenAMenuTakesTheMouse`, the point to click is computed as a canvas-local `QPoint`. Its x is `canvasMap(QwtPlot::xBottom).transform(v.origin + 8500)` rounded, and its y is half the canvas height. All of this is nested inside `canvas->mapTo(canvas->window(), ...)`, so the call spills into a badly indented continuation line. I will name the canvas-local point `onCanvas` and then map it in a separate statement. The resulting `at` stays identical, and the right-button press and release still land on the same window position. A little later, the comment before `v.g.onZoomIn()` and `v.g.onZoomOut()` talks about paging. That is wrong, so it should say the plot is zoomed in and out again.

The same nested pattern appears in the multi-curve tests `readOutLeavesForTheDialogOfADoubleClick` and `readOutStaysThroughARightClick`. I will split them the same way for consistency. I will also rewrap the long `makeJob` call in the feed helper. This is purely cosmetic, so no new test is needed. The existing read-out tests should simply pass unchanged.